A tiny lossless WebP file can declare an enormous picture, and the decoder then allocates a huge bitmap for it. Such files should be refused up front, the same way every other format refuses pictures far larger than their file size could plausibly hold.

Today decodeWebP reads the header with WebPGetFeatures. It runs codec::plausibleSize only when f.format is 1, which the old comment ties to lossy data. For lossless data only the bitmap limits in codec::allocate apply. The comment's argument is that lossless coding can really describe a blank picture of any size in a few bytes. That is true, but it means a few bytes can make us spend hundreds of megabytes on a 24-bit bitmap. Real lossless pictures are not blank, so the plausibility check is just as useful there. I drop the format condition so every WebP goes through plausibleSize. I rewrite the comment to say why lossless is no longer exempt.

This matches the HEIF path, where libheif's maximum side is now tied to the file size through codec::MaxPixelsPerByte. Lossy behaviour stays the same. A test should feed a small lossless WebP with very large declared dimensions and expect a failure before allocation. It should also check that an ordinary lossless picture still decodes.